Saving state to a file can break when two saves target the same path at once, for example an explicit emu_save_state call running alongside the save made at exit. One save can fail, or the published file can end up as a mix of both writes. Every save should succeed, the file at the path should always be one complete, loadable state, and no temporary file should be left beside it afterwards. This matters because the two saves are not coordinated, and a corrupt state file only shows up later, when it fails to load.

emu_save_state already avoids writing the target in place. The existing test checks that the file is replaced whole and that nothing starting with "<path>.tmp" is left in the directory, so the save probably writes a temporary beside the path and renames it over the target. The weak point is the temporary's name. If it is derived only from the path, two concurrent saves share one temporary. One can truncate or interleave with the other's writes, and one rename can find the file already gone. The first gives a mixed file and the second a spurious error.

I want each save to write its own temporary, still named with the "<path>.tmp" prefix plus something unique to that save, and to rename its own file into place. The rename keeps every published file whole, and whichever rename lands last wins. A mutex inside emu_save_state would serialise saves within this process, but it would not help two processes saving the same path. A unique temporary covers both cases and keeps the save free of locks. Keeping the ".tmp" prefix means the existing leftover check still catches every temporary. The cleanup path that runs when a save fails has to remove that save's own temporary.

The test needs the leftover check twice, so I will move it into a helper, expectNoTemporaryFile, and have the existing test call it. The new test adds two devices and records a snapshot. It then runs two threads that each save the same path up to 100 times, stopping at the first failure and storing stateError() in a string owned by that thread. Afterwards it expects both error strings to be empty, resets, loads the file, compares the snapshot and checks that no temporary is left. I still need to check whether the error text behind stateError is per thread, or whether reading it from both threads races.

The test pins down three things. No save fails under contention. The published file always loads back to the same state. Nothing with the temporary prefix survives the successful saves.